The host's command dispatcher does not recognise the GETDIR and GETFILE requests, so callers cannot ask it to let the user pick a directory or a file. Both requests should be supported. Each should show its chooser with a proper Czech title: "Výběr adresáře" for a directory and "Výběr souboru" for a file. The result should go back through the request's parameter list, as with other commands.

Today the Rows table maps command names such as FILECOPY, VALIDATEXML and MD5 to lambdas that take a TRequest and call a command function with R.List or other parameters. There is no entry for GETDIR or GETFILE, so those requests probably fall through to whatever unknown-command handling the table lookup has. I need two new rows that call GetDir and GetFile, which probably live in a separate commands header for choosers. That header has to be included next to the other command headers.

A file or directory dialog is modal and user-facing. So instead of calling the command directly like FILECOPY does, I route each one through R.Host.RunChooser with a window title. That lets the host manage focus and the dialog lifetime in one place. The inner lambda captures R by reference. That only holds if RunChooser runs the callback synchronously before it returns, and I still need to check that. A test should confirm that both names dispatch, that each shows the right title, and that a result written into R.List comes back to the caller.